Several files no longer match the project's formatting style. In the oscilloscope widget, a few statements in the trace, scale and frame painting run past the configured line length. The same kind of drift shows up elsewhere: in the spectrum and spectrogram widgets, the main and bank windows, the include order, and the alignment of the colour tables. I want these files to conform to the style again, with no change in behaviour, so that the formatter stays quiet and later diffs contain only real edits.

In TMMOscope the painting code is correct, but four statements are too long for the style. In PaintTrace, the PlainLine call passes the translated endpoints, the colour and the clip rectangle &a. In PaintScales, the parentColor ternary falls back to Qt::lightGray. In PaintScales, the drawText call writes the "mS" caption. In DrawFrame, the disabled branch draws DisabledLine in colors_[3]. Each of these needs to wrap at the argument or operator boundary the formatter would choose. I could shorten them by hand, for example by pulling the endpoint sums into locals. But that changes the code's shape, and the next formatter run would probably touch it again. I would rather accept exactly what the formatter produces, so the layout is stable.

The same pass has to cover the sibling files, because the drift is project-wide. In TMMSpectrum and TMMSpectrogram the same parentColor and drawText lines need wrapping, along with the memcpy in PaintBackground, the label ternary and the fits condition. The OnDrawLine declaration and the colors_ initializer in the oscilloscope header need the same treatment. Two includes are out of alphabetical order: knob_label.h and wave_error.h. The menu setup and the SameFile/WorkFile bodies also have long lines, and the bank window's name tables are misaligned. None of this should alter tokens.

The edge case to watch is argument order. PaintTrace must still pass &a as the clip. The disabled-line call must still go unclipped, as it is now. The colour array must keep its twelve entries in the same order. To check the result, the project should build unchanged, the formatter should run in check mode with no complaints, and a rendered oscilloscope frame should probably compare pixel-identical before and after.